The scene place can deadlock or crash around its loader thread and its callbacks into the host. A host that moves the focus from inside an UpdateObject callback takes the table lock while the objects lock is held, and the loader thread holds them in the opposite order. A host that removes an object, or calls Release, from inside a callback leaves the place using freed objects and locks. Destroying the place at module unload calls Release into a shell that may already be gone. All of these should be survivable without hangs or crashes.

Today OnRegionLoaded takes the table lock and nests the objects lock inside it. Under the objects lock it moves the staged data in, shares ground with neighbours, activates the region and sets the select bit. It then calls AttachRegionToHost while still holding the table lock. On the host's thread, UpdateObject holds the objects lock while item->MoveTo tells the host of the move. A host that moves the focus from there reaches for the table lock, and the two threads then wait on each other. The old rule of "table before objects everywhere" does not survive host callbacks.

My plan is to make the loader hold one lock at a time and split the completion into three steps. KeepRegionRead, under the table lock, checks the read, advances the request index, moves the data in and shares ground. ActivateKeptRegion, under the objects lock, handles the active slot and the select bit. TellHostOfRegion runs with no lock. Between steps another thread may unload the map or reassign the record. So ReadStillWanted takes the expected state: kRegionLoading before keeping the read, and the loaded state after. It is rechecked after every change of locks, under whichever lock is held. I considered making the host thread take the table lock before the objects lock in UpdateObject instead. I rejected it because the host can call anything from a callback, and only the loader side is under our control.

Removal from a callback needs the same care. RemoveObject now exchanges the pointer out and returns early on an already-removed object. UpdateObject treats a removed object as gone, and after MoveTo it returns null instead of reinserting it. The memory itself cannot be freed while a host call is on the stack, so HostCallScope counts nesting in m_hostCalls. FreeObject defers frees into m_deferredFrees until the outermost scope ends. Painting gets the same treatment, with m_paintingObjects. Release called from inside a scope, or from the loader thread (identified by m_loaderThreadId), would free locks in use or wait on itself. It gets logged and ignored.

At unload, the destructor should no longer run Release. The quit-and-join part moves into StopLoaderThread, and StopLoaderAtUnload calls only that and DeleteLoaderLocks. The thread must also end before module-wide statics its reads use are destroyed. ArmLoaderStopAtUnload touches RegionPackMutex and RegionLoaderHeld before constructing a function-local static, so that static is destroyed first. CreateLoaderObjects arms this and records the thread id.

Tests should use the loader hooks, with the new Kept step, to cover several cases. An unload or reassignment between keeping and activating must drop the read cleanly. A focus move inside UpdateObject's callback during a region load must not deadlock. Removing an object from within its own move callback must return null with no use after free. Release from a callback must be a no-op. Destroying the place without Release must still join the thread.